When a stroke is begun straight at its first point and then drawn on point by point, as the players draw strokes, its points can paint with whatever the document kept for the previous stroke of the same pen rather than with what its own begin set up. If the document makes a selection between two such strokes, the second stroke can paint outside the selection. It should paint only inside it. Playback has to honour selections exactly as live drawing does. The stroke-drawing code that the tests copy from file to file should also be shared.

In this test file, OtherStroke draws the other document's stroke by hand. It selects the engine, sets pen type, width, colour, opacity and layer one setter at a time, then branches. For engine 2 it calls BeginStrokeMngr, StrokeToMngr and EndStrokeMngr. For any other engine it calls BeginStroke, StrokeTo and EndStroke. The same pattern, with its own numbers, is repeated in several other test files. I want one set of helpers for it: UseOlderPen to set the pen and PaintStrokePoints over StrokeAlong to walk the points. I need to check that PaintStrokePoints picks the manager calls for engine 2 the way this branch does, or the other document's command changes under the test. The lambda gives index 0 as (10, 10, 0.9) and later points at 10 + 9i, 10 + 5i. That matches the old begin point and the eleven StrokeTo calls, so with 12 points the path is unchanged.

The real problem is direct strokes. BeginStrokeDirect starts at the first point, and the points after it go through plain StrokeTo, which is how the players draw. The document probably keeps writer stages per pen between strokes. If StrokeTo picks up those kept stages instead of the ones the direct begin just bound through the mask, a selection made between two strokes of the same pen is ignored. I still need to find where StrokeTo resolves its stages and confirm that is the cause. Whatever the fix, the rule is that a stroke's points paint with the stages its own begin bound.

The alternative would be to clear the kept stages whenever a mask or selection changes. That only covers the case I know about, and any other state change between strokes would bring the problem back. Tying the points to their own stroke's begin is the narrower rule and holds whatever happened in between.

The new test draws the direct strokes by hand rather than through PaintStrokePoints, because the helper begins strokes the ordinary way and the bug lives in the direct begin. It runs for kPenPen and kPenAirbrush, since the airbrush probably keeps different stages from the plain pen. It uses engine 1, width 14, colour 0x2050C0, opacity 0.8 and layer 0, and sets undoMax to 20 so undo is recording.

The test draws a first direct stroke at y0 = 10. It then calls NewMask and SelectRect with kMaskReplace over {60, 30, 140, 120} and snapshots every pixel of layer 0's store. Next it draws a second direct stroke from y0 = 50: sixteen points stepping 18 in x and 6 in y. That path runs from x 15 to 285 and y 50 to 140, so it crosses both the selection and the area outside it. Each changed pixel is counted as inside or outside. The rectangle check is inclusive on both ends because both SelectRect corners lie inside the selection. The test expects some pixels changed inside, so it fails if the stroke paints nothing, and none changed outside.

The other files need the same treatment. They switch their first-engine strokes to the helpers, and the masked-stroke test passes its elsewhere callback into PaintStrokePoints so the other document still acts between points. For every moved stroke I need to check that the point paths, pressures and the record flag stay the same, so those tests keep pinning down what they pinned before.